The search dialogs reach into the data module's named-statement catalogue to run their searches. Callers pass a statement name plus a map of parameter names. The dialog then leaves the rows in that shared statement, and a static helper walks the statement to the chosen row. Because of this, every look-up and query form has to know catalogue names and parameter names, and it also depends on the data module's cursor behaviour. The dialogs should name what they search for and give a key. The shared result and the chosen row should keep working for callers that read them.

Today the string overload of runSearch gets the connection from dm1().query(statement), reads through BackgroundQuery::readAll with the params map, and then calls adoptRows on the named query. runSearchInBackground does the same through the progress line's statement-based run. positionOn calls first() and then next() until position() reaches the row. This is how callers that read the statement later find the chosen row. The operation query forms and the look-ups therefore keep a statement name and a parameter name in their setup, the surname search keeps a statement name as a constant, and each has a resultSet() accessor that returns the NamedQuery. The dialog header forward-declares NamedQuery just for positionOn.

I want the dialog to speak in terms of a search and a key, with the catalogue hidden behind data/searches.h. The two overloads will take a Search and a QVariant key. The connection comes from Searches::ConnectionOf, the read from Searches::Read, and the rows are stored with Searches::Keep. The background version will use the progress line's generic run<Rows> with a fetch lambda that captures only search and key, never a widget. The run that takes a connection and a fetch already exists, so I'm reusing that shape instead of adding a third catalogue-aware path. positionOn goes away, and callers use Searches::Choose with the selected row. The NamedQuery forward declaration goes with it.

The callers have to change in step. OperationQueryForm::Setup holds a Search, defaulting to OperationsByDomain. Its clear, refill and accept paths use Forget, Kept and Choose. The surname form forgets and keeps OwnersByName. The look-up setup swaps statement/param for a Search, and resultSet() becomes keepsResult(). Tests should pin down that a finished search keeps its rows as the shared result and that a cancelled one leaves the grid empty and calls nothing. They should also pin down that an error gives -1 and that accepting leaves the shared result on the selected row.